Two edge cases in the code language are not covered. First, a character file can hold a maximum HP or SP of -2147483648, below what the editor allows. Then a text such as "msp = 5" or "hp = 5" must not wrap when the bar works out the change it shows. The values must stay sensible, and a rise must show as a rise on the gauge. Second, a text can run while another is still being worked out, for example from an error box. The outer text must finish with its own result, its error and its one box.

Today the gauge tests only cover ordinary values: a changed HP or SP starts its gauge, and an unchanged one shows no gauge. Nothing checks a character whose maximum and current value both sit at INT_MIN. The status operations are meant to take the change in 64 bits and hold the result at the ends of the int range. I want the same promise covered on the code-language side. Going from INT_MIN to a small positive number differs by more than an int can hold. A 32-bit subtraction would wrap, and the bar could show a fall, or no fill at all.

The cases I want follow from the intended behaviour. Setting "msp = 5" or "mhp = 5" from INT_MIN leaves the value at 1. The gauge runs for the full kGaugeFrames with a fill of kGaugeLength / 5, and m_Change is positive. Setting "sp = 5" or "hp = 5" while the maximum stays at INT_MIN gives a value of 0 and a fill of 0. The gauge still starts, because the value did change. I check m_Change only when the fill is positive, since a rise to an empty bar says nothing about direction. Between cases I reset both gauges and put the maximums and values back to 100, so one case cannot leak into the next.

The second gap is re-entrancy. ExecCode probably keeps some of its working state in shared storage: the error flag g_CodeError, the record of whether a box has already been shown, and probably the value and operator stacks. Anything an evaluation calls out to could run another text part way through. The error box is the easiest hook, because the services class already records boxes. So I'll subclass cRecordingServices. Its ErrorBox records the text as usual, then runs a stored inner text once, through ExecCode on a given character. std::exchange clears the stored text first, so the inner text's own error box cannot run it again.

The expected numbers come from reading the texts. In the first case the outer text divides by zero, and that term counts as 0. The rest gives 2 * (3 + 4), so v1 is 14. The inner "v3 = ( ( 8 ) ) - 1" runs cleanly: v3 is 7, the inner result is 1, and there is still one box. In the second case the outer text has two divisions by zero but still shows one box, and v1 is 9. The inner text has its own error, giving a result of 0, v3 of 6, and a second box. Either way, the outer Run must return 0 and leave g_CodeError at 1. If the outer text's state were shared, the inner run would reset that flag or the box counter, or clobber partial stack values, and v1 would come out wrong.

After each case I run a plain text, "v2 = ( 1 + 2 ) * 3". It must return 1, clear g_CodeError and set v2 to 9. That shows nothing stays half-open after the nested run. The test puts back the fixture's own services at the end so later tests are unaffected.

For includes I need cstdint for std::int32_t and utility for std::exchange. I'll also include the world bounds header, probably for the range constants these cases rely on. The matching fixes probably belong in the code evaluator and the gauge code; they need a look to confirm that the change is computed in 64 bits and clamped, and that each ExecCode call gets storage of its own.